Tables written by newer dBASE/Visual FoxPro writers (version-0x32 tables) are not handled today. Their varying-length V and Q fields read and write at full length. Their autoincrement counters do not number appended records as the writer would. Appends to such tables should read back in other tools exactly like the writer's own records.

This header declares the field-level helpers, such as field4blankBytes, that the open, blank and append paths rely on. It has nothing for two features of the newer writers. The first is a V or Q field in a version-0x32 table. Such a field can hold a shorter value when its length bit in _NullFlags is set, with the real length in its last byte. The second is the autoincrement counter those writers keep in the field descriptor. I am declaring field4varBitSet so that buildFields can give the length bit, which comes before the null bit. I am declaring field4varStore to write a value, setting the bit, blanking the gap and storing the length byte when the value is shorter. I am also adding d4counterAssign and d4counterAdvance around d4append. This keeps the counter beside the existing autoIncrementField path rather than folding into it, because several fields can carry a counter and each has its own step.

The edge cases are as follows. If the value after the next one would not fit an int32, assign returns -200 and keeps nothing assigned, so the append stops cleanly. A length bit that falls past _NullFlags, or a zero-length field, means the field always holds its full length. Blanking has to run from the last field to the first so that _NullFlags is blanked before the varying fields set their bits. Tests should append to dbase_31.dbf and TEST.DBF, check the counter values, and check that dbfread reads the rows the same way.